Sound reaches up into the engine layer through the general upcall table for its message pump, its main window and its fatal exit. This ties sound to the shell above it. Tests must also abort whenever buffer creation fails, so that failure path cannot be tested. Sound should get these services handed in by its owner. When a buffer cannot be created at all, sound should report the fatal error and return -1 cleanly, with no handle left behind.

Right now CreateSoundHandleBuffers calls RaiseFatalError when the static buffer fails even with kStaticFallbackFlags, and again when the stream buffer fails. The code assumes that call never returns. The wait loops and the MIDI code use RunEngineMessagePump and GetEngineMainWindow from the upcalls header in the same way. Sound sits below the shell, so I want it to depend only on a small host it is given. That host provides a message pump, the main window and a fatal error hook, and is set with SetSoundHost. A null host restores a stand-alone default. With this, the upcalls include can go from every sound source. Within this file, the two failure paths call GetSoundHost().FatalError and then return -1. I don't trust the hook to be noreturn, because a test host just records the text.

That early return affects callers. AddSreamSound currently ignores the result of CreateSoundHandleBuffers, so it has to check it, close its entry and return -1. The other callers along the load path probably need the same kind of look, so a failed load frees its handle. The test fixture's host can record FatalText instead of aborting, and TearDown can require it to be empty unless a test expects a fatal error. The new test forces buffer failure on both the static and the stream-mode loads. It checks each exact message and each -1, and checks that SoundHandles.Count ends at 0.